The lazily filled menu class is called VENSMenu, a name that says nothing about what it does. It is a QMenu that tells its target before each opening whether this is the first one, so that the target can fill the menu lazily. Rename it so the name states that purpose. Keep its behaviour and its callers' behaviour exactly as they are.

Today the list menu item header includes the menu class's header. The item declares menuWillOpenFirstTime, which overrides VEMenuWillOpenTarget, and _prepareFolderSubmenu, and both take a pointer to VENSMenu. The opaque name is the only problem. The class is already a lazy menu: on aboutToShow it calls its target with a first-time flag that is never reset. I am renaming it to VELazyMenu and moving its header and source to match. I am not adding an alias or a typedef, because a half-renamed type would leave the unclear name around.

In this header I swap the include and the two signatures. The override has to match the interface's new parameter type exactly, or it stops overriding. The same substitution is needed in the implementation file's constructions, the prepareSubmenu lambda, qobject_cast calls in tests and the benchmark, and comments. Everything else probably still needs a search. The existing tests already pin the behaviour: first-open reporting gives true, false, false; a non-target gives a nullptr; and submenus fill only when they open. They should pass unchanged apart from the type name.